In the tombstone export loop, the local variable that holds a table's sync description is named `spec`. The name is vague and probably clashes with or shadows another name nearby. Rename it so readers and shadowing checks see no ambiguity, with behaviour unchanged.

Inside the loop of export_tombstones, each row's table name is looked up with synced_table_spec. Rows whose table is not synced are skipped. The result is then passed to edited_after_deletion to drop tombstones for records edited after they were deleted. The pointer is called `spec`. That is a generic name in a function that also takes an export configuration parameter, and other spec-like names are probably in scope too. It invites confusion, and it probably trips shadowing warnings. I rename the local to `synced`, which matches the lookup function and says what the pointer is: the synced table's description.

This is a rename only. The null check still skips unknown tables, and the dereference passed to edited_after_deletion stays the same. The record_path and carried_here logic is untouched. I still need to check the rest of the function and confirm no later use of `spec` in this loop body refers to the local. If one does, it must be renamed too, or it will silently bind to an outer name. Existing export tests should pass unchanged, and no new test is needed.